When the scanner merges answers from Controllers, it treats any two replies that carry the same MAC address as one device and drops the second. That is too eager: a reply should only be folded into an earlier one when it plainly comes from the same unit. Otherwise a real device can silently vanish from the list. Replies without a usable MAC must still all be listed.

Today removeDuplicates walks m_records and keeps a record unless an already kept record has the same trimmed, lower-cased MAC. A MAC of Unknown or an empty one never counts as a match, so such records always stay. The trouble is that MAC is the only test. A device answering from two subnets should report identical serial, host name and version on both addresses. If two replies share a MAC but differ in any of those, I can't be sure they are one device, and hiding one is worse than showing it twice. So a record is a duplicate only when some kept record has the same valid MAC and the same serial, hostName and version, compared through TrackboxRecord::field.

I'll put that test in a small lambda, same. The loop then asks it for each kept record until one matches, and the first reply still wins. I'll rewrite the comment above the function to match. I'm only normalising the MAC. The other fields are compared exactly, since the device gives the same text on every address. Tests should pin down three cases. Two replies with the same MAC and identical fields collapse to the first. The same MAC with a different version or host name stays twice. An Unknown or empty MAC never merges, even when every other field matches.